When several cards are updated at once with `-a` and `--jobs`, or when passes show live progress on a terminal, each card's pass runs in its own process. The JSON report written at the end must still read exactly as it would for the same run done one card at a time. That means the same port entries in card order, the same `changed` flag, and a failure that looks like the failing pass's own run wrote it. When overlapping passes end in a failure or a stop, the report should also say what became of each card. Scripts that read the report should not need to know whether passes overlapped.

Today the account keeps one `json_value` document for the process. `json_account::finish` sets `status`. On a non-zero status it builds the `failure` object inline from `last_message_line()` and `lock_holder_given_up_on()`, then writes `a.doc.dump()`. That works while every pass runs in this process. Once a pass runs in a child, its port entry, any change it made and its failure all land in the child's account, and the parent's document never sees them. I have to carry that part of the child's account back to the parent.

The obvious route is to parse the child's JSON back into a `json_value` and insert it. I would rather not. The existing comment says texts from the command line and flash need not be UTF-8 and are not refused, and a parse round-trip could refuse or alter such bytes. So the child hands over text. That is `current_port()->dump()` for its entry, plus the failure text when its status is non-zero. The parent puts a placeholder string into the document: `SPLICE_MARK` followed by an index. When it writes, it finds each mark's dumped form and puts the handed-over text there. The writer escapes line ends inside strings, so every raw newline in the handed-over text is layout. I re-indent after each one to the column where the mark sat, and the result matches a sequential run's output.

To keep the failure identical I move its construction out of `finish` into a `failure_of(status)` helper. The child calls it for its handover, and `finish` calls it for an ordinary run. If a pass failure was taken, `finish` places that pass's mark in `failure` instead of building a fresh one.

The handover is one header line, `<changed> <entry bytes> <failure bytes>`, followed by the two texts. The parent reads the header with `sscanf` and `%n`. If the header does not scan or the lengths do not add up to the whole text, the handover is ignored rather than half-applied. An inactive account hands over an empty string, which fails the scan and is dropped. A child with no current port sends a zero-length entry, and then nothing is pushed onto `ports`. `changed` is only ever raised to true, never cleared. The mark is searched with its closing quote, so mark 1 cannot match inside mark 10. A mark that is not found is skipped.

Beyond this, the header needs declarations for the handover pair and for `json_note_card_outcome`. That function records each card's port, outcome and status, with a negative status written as null. The device loop needs to split into collecting ports and running one pass, so something can run passes at once. The pass runner still needs a look to confirm it calls the handover functions in card order and passes `use_failure` for only one pass. The new `stop_signal_watch` and `note_held_stop_signal` also belong with that runner.

Tests should pin down several things. A multi-port run with jobs must write a byte-identical document to the sequential run, including nested indentation of the spliced entries. A failing pass's failure, including `lock_holder`, must appear as its own run would show it. `changed` must carry over from a child. A malformed or length-mismatched handover must leave the document untouched. Ten or more spliced entries must land in the right places. `card_outcomes` must show null for a negative status.